Approximating a curve into line segments is slow on drawings with many splines. For each object we ask the host document for the object's bounding box twice: once to pick the sag and once to check the result. We then ask it again for the box of everything the decomposition returned. For a spline, that box is costly to get, and the cost adds up across a large import. Approximation should give exactly the same segments and the same accept/reject decision as now, with far fewer box requests to the host.

In Approximate, SagFor is called for the sag passed to DecomposeObject. For a curve that is neither a circle nor an arc, SagFor calls HalfSmallerSide, which probably asks the host for the object's box. FitsObjectBox then asks the host for the same object box again through BoxOf on hostAccess::ListOf(obj). After that it builds an APIObjectList of all the pieces and asks BoxOf for their box too. So a single spline costs at least two object-box requests plus one request over every piece. The decomposition usually yields hundreds of line segments, so that last request is not cheap either.

My plan is to ask for the object's box once, at the top of Approximate, and keep w, h and whether BoxOf succeeded. SagFor gets an optional half-side argument. When it is given, SagFor uses it in place of HalfSmallerSide. Circles, arcs and non-curve types keep their own paths, so they ignore it. FitsObjectBox takes w and h directly instead of the object. I considered caching the box inside hostAccess or making HalfSmallerSide return w and h. But the two callers sit in one function, so passing the values down is simpler and holds no state between objects.

When BoxOf fails, I pass 0.0 as the half side. SagFor's existing guard, which requires a finite size greater than zero, then falls back to the configured sag. That is probably what HalfSmallerSide yields on failure anyway, though I should confirm. The result is rejected when boxed is false, just as FitsObjectBox used to return false when the object's BoxOf failed. I still call DecomposeObject in that case to keep the change narrow. Skipping it would be a further saving, but it is a separate decision.

For the pieces' box, I notice that the decomposition normally returns only line segments. Their box is simply the min and max of their end points, which I can compute locally without the host. If any piece is not an ILineSegmentPtr, including a null one, I drop the local result and fall back to BoxOf over the whole list. An empty piece list also goes to that fallback, since the lines flag starts false for it. BoxOf then decides as it did before, which probably means failure. The comparison stays exactly as it was: pw < w + 0.0001 and ph < h + 0.0001.

One thing to check is that the host's box for a list of segments matches the span of their end points. If the host pads boxes or counts line width, the local figure could differ slightly from before. That would only change results right at the 0.0001 margin, but I should look at BoxOf and the host call to be sure. The other changes alongside this one cap spline points per file and buffer the tree writer's output. They share the same aim, keeping huge drawings affordable, but they don't touch this code.

Tests should pin down several things. A spline still gets a sag scaled by kRelativeSag of half its smaller side. A small closed curve still gives a ring. Segments that all fall within the object's box are accepted. A decomposition that spills outside it is rejected. A mix of line and non-line pieces takes the host path and gives the old verdict. An object whose box cannot be obtained yields no segments. If the host can be mocked, a count of box requests per object would hold the saving in place.